On waybar, and on sway generally, the tray icon comes out with the dark symbol on a mid-blue bar. The desktop's light or default preference is trusted even though waybar ignores it, so the icon is barely visible. Outside Plasma, the installed symbolic icon keeps its dark grey, because no other host recolours it. On GNOME under Wayland, the panel should behave as it does under X11 whenever XWayland is available. A platform the user chose explicitly must still be respected, and window mode must not change.

Right now `trayPanelAppearance` picks the panel appearance from four things: `XDG_CURRENT_DESKTOP`, the colour scheme, the GTK theme and the KDE settings. `DesktopSettings::apply` feeds it those values. None of them says which program is actually drawing the tray. When waybar is the host, the desktop's own settings tell me nothing about the bar's colour. A desktop that says `'prefer-light'` with an `'Adwaita'` theme still gets waybar's blue strip, and so does Hyprland, which says nothing. So the appearance has to depend on who hosts the tray as well as on what the desktop claims.

I want to identify hosts by the program behind the `org.kde.StatusNotifierHost-<pid>-<n>` bus name rather than guess from the desktop string, because waybar runs on any compositor. I'll add a fifth argument to `trayPanelAppearance` carrying those program names. I'll also add a helper that returns them, probably by resolving each host name's owner PID and reading its `comm` from /proc. `DesktopSettings::apply` then passes `statusNotifierHostPrograms()` along.

The mapping needs these cases: waybar gives dark, and sway with no visible host also gives dark, since its usual bar is probably waybar. Plasma's own `plasmashell` on KDE gives light. A host like `snixembed` on a desktop that says `'default'` stays unknown. Separately, I'll add a check that only KDE recolours symbolic icons, covering "GNOME", "ubuntu:GNOME", sway, MATE, XFCE and the empty string. Everywhere else the installed icon's dark grey is what shows.

The symbol chosen for a dark panel must really be light, because anything mid-toned disappears on waybar's blue. I'll test this on the rendered `flag.fill` image at size 32. Across the pixels with alpha above 200, there must be more than 50 of them and their average lightness must exceed 0.6.

For the host lookup, the test process can act as a bar itself. It first checks that its own application name is absent from the list. It then registers a host name carrying its own PID and expects exactly its own `comm` back. After it unregisters, it expects an empty list. That last check assumes the test's session bus has no other hosts, which is reasonable for the test bus but worth keeping in mind.

The GNOME Wayland part needs a decision function over a plain environment value, so it can be tested without touching the real environment. Call it `preferredPlatform` taking a `PlatformEnvironment` with session type, current desktop, whether an X11 display exists, any explicit `QT_QPA_PLATFORM`, and window mode. It returns "xcb" only for a Wayland session on GNOME with an X display available. Otherwise it returns an empty value, leaving the choice to the toolkit. That covers the user's own platform, window mode, no XWayland, a non-GNOME desktop, and GNOME on X11. Desktop entries must be matched as whole colon-separated names: "GNOME-Flashback:GNOME" counts as GNOME, but "GNOME-Classic-ish" does not. I'll put this in its own header so the entry point can call it before the application is created; that call site still needs wiring up.